Every platform's file wrappers repeat the same move constructor, move assignment, destructor and release logic, and the Windows write paths repeat the same chunked write loop. That copying drifts easily between copies. Each type's ownership rules should live in one place, leaving only the truly OS-specific work per platform.

Here ReadOnlyFile defines its own move constructor, which takes the handle with std::exchange(other.handle_, -1) and copies size_. Its move assignment closes its own handle first, with a guard against self-move. Its destructor just calls close(). None of that touches the OS. Only close() and open() do, so I want only those two to stay in this file. The ownership members probably belong in the shared header or a common source, written once for all platforms. The AppendFile variants and their release() have the same problem, and their close() still calls release(), so release() has to stay reachable from the common definition.

Whatever replaces these must keep the same behaviour. A moved-from object holds -1 and closing it does nothing. Self-move-assignment leaves the handle open. size_ travels with the handle. Tests should pin down all three, plus the rule that destruction closes exactly once.